The table test sources are not laid out consistently. Access specifiers like `protected:` sit flush with the class's left edge, and many lines in the scan fixture run well past the width the rest of the code keeps to. Examples are the long `append` call in `fill` and the brace initializer in `row()`. The files should be brought into line with the project's formatter so the tests read like the rest of the codebase. Reviews of later edits should then show only real changes, not layout noise.

In `ScanTest`, `protected:` sits in column zero. `fill` packs the six `TableValue` arguments of `t.append` into a call that starts on the `ASSERT_TRUE(` line and runs long. `row()` builds its `Row` aggregate with several field reads crammed onto its first two lines, and those lines exceed the width used elsewhere. The sibling fixtures share the same habits: `LockSetTest`, `ForeignLockTest`, `RecordsTest`, the `TableTest::SetUp` path building and the `ledgerFields` table. So this is a formatting pass over the test sources, not a fix to one file.

Rather than hand-tweaking lines, I'll apply the formatter's output consistently. Specifiers get a two-space indent. The long `append` call breaks after `ASSERT_TRUE(` so its argument list fits. The `Row` initializer puts one member per line, because once the list no longer fits on one line, one element per line reads most cleanly. Nothing semantic should move. Argument order, the `i % 3`, `i % 2` and `i % 7 == 3` conditions, and every `gbk::` field name stay exactly as they are. The point is that the reformat is behavior-neutral.

In the lock tests, `locks.h` moves to the top as the main header, which is probably the formatter's include-ordering rule. That move is worth a second look to confirm the header compiles standalone. One-line lambdas inside `EXPECT_THROW` get split too. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then produce no further edits.